When an integer identity folds to a constant, such as I * 0 or i AND NOT i giving 0, the result should be a plain constant of the node's type. Today an INTEGER result of 0..255 turns into a cast. A parent over it and other constants is then not folded (((I * 0) AND 32767) + 5 should fold to 5), and code for it is weaker. It should stay an INTEGER and not narrow to a BYTE.

KeepConstantInNodeType keeps the constant operand when a variable is dropped and gives it the node's type. Every constant's flags later run through ApplyToInteger, which retypes a value of 0..255 as BYTE. That would make (0 * B) - B a BYTE difference. To prevent this, the present code wraps such an INTEGER value in CastOperand. That protects the type, but a cast is no longer a constant. So a parent like ((I * 0) AND 32767) + 5 can't fold, and L := I * 0 probably doesn't get the simple clear at LONGINT width either. Every other value, and every other node type, already just sets ExprType.

I'd rather keep a real constant and mark it so the narrowing skips it. I'll add a KeepsType byte to TExprNode and set it here. ApplyToInteger then only narrows to ByteType when KeepsType is zero. The LONGINT widening for values outside -32768..65535 stays as it is. CopyLeafPayload must copy the mark, or a copied leaf would narrow again. Tests should pin down: (0 * b) and similar cases give "0" typed INTEGER, not CAST(0); I * 0 gives 0:INTEGER; the nested AND-plus folds to 5:INTEGER; (0 * B) - B stays an INTEGER subtraction; and the emitted code for both assignments.